The write benchmark still launches its child `--job` process and the final `sha256sum` check through the application's general process runner. The rest of the benchmark, and the other benchmarks, rely on the small shared test helpers. I want this file to stop including `programrun.h` and to use the same helpers as its neighbours, so the benchmarks have one way of running a program and reading its output. The measurements, the parsing of the job's `key=value` line and the digest comparison must behave exactly as they do now.

Right now `jobInChild` builds a `ProgramOptions` with the folder and `timeoutMs = -1`. It calls `runProgram` on the benchmark's own executable with `--job`, the image, the target and the hex digest. It then reads `child.output` and prints `child.problem` if the run fails. `toolsRun` does something similar for `sha256sum` on the target with options that set only the folder, then compares the first 64 characters of its output with the expected hex. This is the only reason the file needs `programrun.h`. The shell pipeline before it already goes through a simpler path, probably the `run` helper that takes a program, arguments, a folder and a file for the output, with `readFile` alongside it.

The fix is to route both calls through that helper. The child's stdout goes to a `job.out` file in the work folder, and `sha256sum`'s goes to a `verified.sha256` file next to the existing `tools.sha256`. Both files are read back with `readFile`. Reading the digest file through `readFile` also replaces the hand-opened `QFile`. I considered keeping `runProgram` only for the job, because it can turn the timeout off. But mixing two runners is exactly the inconsistency I want gone. So I need to confirm that `run` applies no timeout that could kill a long write job, and that it reports its own failures, since the explicit `fprintf` of `problem` goes away.

Ordering matters for cleanup. In `jobInChild` I read `job.out` and remove it, after removing the target, before checking whether the run succeeded. That way a failed job leaves no stray file, and the parsing loop just works on the read bytes instead of `child.output`. In `toolsRun` the new `verifiedFile` is removed together with `digestFile` and the target once `sha256sum` succeeds, before the digests are compared. On the early return when `sha256sum` fails, the target and digest file stay behind, as they do now. An empty or missing output file reads as empty, so it fails the digest comparison, or leaves the job result at its defaults, rather than crashing.

The other benchmark gets the same treatment. It switches to taking `randomBytes` and `seconds` from `testfiles.h` instead of its own `QRandomGenerator` fill and hand-rolled nanosecond division. A check should confirm three things: a real job still yields the same size and timing fields, a corrupted target still trips the "the tools' digests differ" message, and no `job.out` or `verified.sha256` is left in the folder after either a good or a failing job.